When the model's proportions become extreme (sizes on the order of 1e40, say), the figures in the geometry strip (length, width, height, surface/volume) and the status bar text can become enormous strings. These labels then ask for more room than the window has, which pushes the window wider or makes its minimum size larger than its current size. The window should keep its width whatever the figures say. A label that cannot fit its text should show a truncated form ending in an ellipsis, and the full text should still be readable, for example as a tooltip.

Right now the main window builds the four geometry labels through GeoLabel and the two status panels in CreateLayout as plain QLabel instances. SyncFromCore pushes the core's strings straight into them with setText. A QLabel reports a size hint wide enough for its whole text, so a 50-plus-character figure or a long "The build failed: ..." message in the status panel raises the layout's minimum width. That explains the growth: the labels have no idea they are allowed to be narrower than their content.

Fixing this one label at a time with setMinimumWidth or size policies in the main window would scatter the behaviour. Those settings would also not give elision or a tooltip. I'd rather have a small QLabel subclass, FigureLabel, in its own header, that keeps the full text, elides what it draws to the width it actually has, ends the shortened text with an ellipsis, sets the full string as the tooltip, and doesn't let its content drive the minimum width. The main window then only swaps its construction sites to FigureLabel and calls SetFullText instead of setText. Keeping text() equal to the full string matters, because tests and other code read it back. ShownText() exposes what is actually drawn so a test can check it.

The header for the main window must swap its QLabel forward declaration for FigureLabel and retype geoLabels_ and statusPanels_. The fixed 250 width on the first status panel stays as it is. Edge cases: an empty string after undo must clear both the text and the tooltip sensibly. Labels that are hidden, because the geo-dates panel may be invisible, shouldn't matter. Text that fits must be drawn unchanged.

A test should start the window, note its width, and drive the engine overrides to 1e40-scale sizes. It should then check that LLength's text and tooltip equal the core's long figure, that the status tooltip starts with "The build failed: ", that the window width and minimumSizeHint don't exceed the original, and that every visible FigureLabel's drawn text fits its contents rect and ends in an ellipsis when truncated. After undo, the width should still be unchanged and the status text empty.